The UI test that checks the main window and the Setup dialog against their form tables compares each form with a long hand-written string. That string restates every control's position, size, caption, boldness and read-only flag, plus the Tab order, so it duplicates the tables the forms are built from. Any edit to a table means rewriting the string by hand, and tool tips are not checked at all. The test should check each window directly against its own table, including tool tips and the tab round the table declares, so the table is the single source of truth.

Today `describe` flattens a form into text. The text holds the window title, the size, and " fixed" when minimum and maximum sizes match. Then comes one line per direct, non-window child widget, with its object name, geometry, " bold", " read-only" and the `text` property. Last is a "Tab:" list, made by walking `nextInFocusChain` from a starting widget and keeping the widgets that have `Qt::TabFocus`. The test compares this with two literal strings, one for `w` and one for `d`. The literals repeat what the tables already say, so the two copies can drift apart. They also leave out tool tips, and a failure shows up as one large string mismatch that is hard to read.

The tables are reachable from the test through `frmMainTable()` and `frmSetupTable()` in forms/form_table.h. So I replace `describe` with `expectBuiltFrom(form, table)`, which asserts field by field. It checks that the title equals `table.title`. It checks that the size equals `table.width` by `table.height` and that the form cannot be resized. For each `Control` it finds the direct child by `c.name` and asserts its geometry, its `text` property against `c.caption`, its `toolTip()`, boldness against `c.font != FontKind::Normal`, and `readOnly` against `c.readOnly`. A `SCOPED_TRACE` on the name makes every failure say which control it is. I use `ASSERT_TRUE` on the lookup so that a missing control stops the function's remaining checks before they touch a null pointer.

Matching by name alone would miss stray widgets. So I also count the direct children that are not windows and require the count to equal the number of controls. The old string listed `sbStatusBar`, so the main table probably carries the status bar as a control; that needs a look, otherwise the count fails.

For Tab order I gather the controls that have a non-negative `tabIndex` into a map from index to widget. For each entry, I walk the focus chain from the widget to the next widget with `Qt::TabFocus` and expect it to be the widget at index plus one, or the widget at index 0 after the last one. This replaces the list that started at an arbitrary widget with checks of each link. It assumes the table's indices run from 0 without gaps. A gap would make the check expect a wrap to index 0 too early, and a table with no index 0 would make the map lookup produce a null widget. Both tables should be checked for this. Walking forward always ends, because the chain cycles back to the widget, which is itself tab-focusable.

The old call passed `w.focusWidget()` as the starting point, which quietly relied on the main window's initial focus. The new check does not depend on it, so I state it outright: `w.focusWidget()` must be `w.SkyTemp`, the first control in the old round. The Setup dialog had no such check beyond starting at `cmdOK`, and I add none.

The test should now fail when a table and its built form differ in any listed property, when a form gains an extra direct child, or when the Tab chain skips or reorders a control. The graph-window and closing checks later in the same test stay as they are. The test file needs the form_table header included.